Script numbers that reach host functions as integer counts, decimals, index orders or work-area numbers are cast straight to int or long. A huge number such as 10 ** 300, or NaN, makes that conversion undefined behaviour. This concerns E_ROUND's decimal count, ZAP_OBSZAR's order and ODTW_OBSZAR's restored order, record and selected area. Each of these conversions should behave predictably: a value out of range should be held at the end of the type's range, and NaN should give 0. Crashes or garbage from bad script input should stop.

Right now E_ROUND passes static_cast<int>(p.Number(2)) to Round. ZAP_OBSZAR does static_cast<int>(p.Number(3)) before SetOrder. ODTW_OBSZAR rebuilds a saved state with static_cast<int> on element 2 and static_cast<long> on element 3, then selects an area with static_cast<int> on element 1 of the first state. The code checks that these elements are numbers, but not that they fit. A double outside the target type's range, or NaN, makes the cast undefined. Script code can produce such values easily.

The numbers module now has SaturatedInt and SaturatedLong. They truncate toward zero, clamp at the type's min and max, and map NaN to 0. IntArgument already goes through SaturatedInt. So the simplest consistent fix is to call these helpers at every place here that casts a host number. I considered throwing a host error on out-of-range values instead, as date arithmetic and array indexing now do. But those are cases where a clamped value would silently be wrong. A decimal count or an order number held at INT_MAX or INT_MIN just becomes an absurd but well-defined request, and whatever Round, SetOrder or Select then do with it should probably still be checked. Values in the int range keep the plain cast's truncation toward zero.

RestoreState takes an int order and a long record, so the two helpers match those field types. The shared helpers are tested directly: NaN gives 0, and -1e300 gives long's minimum. A further test could call E_ROUND with 10 ** 300 decimals and expect a defined result rather than a crash.